The home screen and the new-meeting screen controllers each carry their own copy of the same busy/error state. That means the same properties, the same change signals and the same setter logic in both. The duplication invites drift between screens. I want one shared place for request busy/error state that both controllers use. The QML-facing busy and error properties should behave exactly as before.

Today NewMeetingController derives from QObject. It keeps busy_ and error_ and has a combined setState(busy, error) that emits busyChanged and errorChanged only when a value actually differs. HomeController has the same pair of fields and signals but uses separate setBusy and setError helpers. I'm moving both onto a common RequestState base that owns the busy and error properties, their notify signals and the two setters. I'm following HomeController's split-setter shape rather than the combined setState, because separate calls read more clearly at each step. In run(), the start becomes setBusy(true) and then setError(QString()). The failure path sets the error first and then clears busy.

The success path never clears busy, which is unchanged, so I keep it as it is. Two things still need a look. NewMeetingController's header probably has to drop its own properties, signals and setState declaration. RequestState has to keep the no-op-when-equal guards. A test should check that each signal fires once per real change and that the QML property names stay busy and error.